The test checking that import without a readable history explains why in one line puts its directory-shaped history file under an "upower" folder. That folder may be where the tool looks for history by default, so cases could interfere. Keep the test's cases independent.

Right now WithoutAHistoryItSaysWhyInOneLine creates a directory called history-charge-DIR.dat under dir/"upower". One case passes it explicitly, next to a missing path, and expects "no battery history could be read: cannot read " followed by the missing path. That case also has an empty historyDir. If empty means falling back to a default location, and that location is probably dir/"upower", a scan could also find the decoy there. The expected message would then depend on how the scan treats it, not only on the arguments.

The simplest fix is to move the decoy into a neutral folder, dir/"other", in both the setup and the case's arguments. Giving each case its own temp dir would also work, but it is heavier than this test needs. The expected messages stay as they are. I still need to check whether other tests or fixture setup use dir/"upower" and make the same assumption.